With more than one OpenGL context, texture unit switches get skipped. The cached "current unit" is process-wide, but the active unit belongs to each context. A texture can then land on the wrong unit in another or newly made context. Unit selection should stay correct across contexts.

Right now activate returns early when n equals the recorded current_unit. It also treats the first use of unit 0 as free, because unit 0 is OpenGL's initial active unit. Only in the other cases does it call need_gl_version(1, 3) and glActiveTexture. That record is global, though, while the active unit is per context. If I switch contexts, or create a new one, which starts on unit 0, the record can be wrong and the needed glActiveTexture call never happens. current() has the same flaw: it trusts current_unit.

I'll send glActiveTexture on every activate call instead of skipping it based on the record. The version requirement stays only for units other than 0. Since the entry point may not be loaded until some context has shown 1.3, I'll call it only when glActiveTexture is non-null. With no entry point, no unit but 0 can have been made active anywhere, so skipping the call for unit 0 loses nothing.

In current(), I'll reuse a recorded unit above 0 only if query_gl_version reports at least 1.3. Otherwise I fall back to unit 0, since a pre-1.3 context has unit 0 alone.

The header comments need updating to say that the active unit and enabled targets are always sent. Whatever code enables targets probably needs the same look, and so do the texture records. A test should switch between two contexts and check that the unit actually gets set in each. It should also cover the 1.2 context case for current().